When a well's lines come back in the zone table after another well's lines, its file is reopened, positioned and continued right away, and it is closed again as soon as its lines stop. In a table where wells take turns, every switch costs file work and small writes, so such tables convert slowly. I want the rows of wells that come back to be held in memory and written to their files in large pieces. The memory they use must have a firm limit. A stopped run must still publish nothing, and any order of lines must still take linear time.

Today, when `StartWell` meets a well that already has a file, `ContinueWellFile` runs at once. It gets the partial directory from `folders_` and reopens the file by its base name. Then it adopts the descriptor into `output_` and seeks, to `closing_row_offset` if the well was completed or to `size` if not. Only after that do rows go on. It also dereferences the directory pointer without checking it, which is worth fixing while I am here. When that well's lines stop again, `CompleteCurrent` and `CloseCurrent` write a closing row and close the file. So a table whose wells alternate pays a reopen, a seek, a closing row and a close for every switch, and each switch's rows go out in a small write.

The cost grows with the number of switches, not the number of rows. To fix that, the file should be touched only when there is a full block's worth to write. `BlockWriter` can already take a block out with its bytes (`Park`) and put it back (`Resume`). It can also hand full blocks to a `Sink` instead of a file. I will make `WellFiles` a private `Sink`.

When a well resumes, the writer gets no file and `WellFiles` as its sink. The well's waiting block goes back in, and `TakeBlock` reopens the file lazily on the first full block. When the well's lines stop, its rows are parked with the well if another block can go out. Otherwise, and at the end of the table, the waiting rows of all wells are written to their files.

Letting every well keep an unbounded heap block is the obvious alternative, but memory would then grow with the number of wells. Instead the writer gets a fixed number of parkable blocks, `kWaitingBlocks`, carved from one region whose pages are touched only as they fill. `CanPark` tells me when the limit is reached. The destructor becomes `override` because of the new base.

Several edge cases need care:
- A completed well's file ends in its closing row. I replace `closing_row_offset` with `rows_end` and reopen at that point, cutting the file there so that nothing stale trails the rows written later.
- `completed` must now also mean the file is whole. If rows are still waiting in memory, the well is not complete on disk.
- A reopen failure happens inside `Flush`, through `TakeBlock`, where failing the well directly is awkward. I keep the message in `continue_error_` and report it as "cannot continue" afterwards.
- The buffer size must be set before seeking, or the stream makes its own buffer.

Tests should check that an interleaved table gives byte-identical files to the same rows grouped by well. They should also cover more wells taking turns than there are parkable blocks, a well that returns with only a few rows, and a well whose file cannot be reopened, which must be reported and fail that well only. Finally, a run stopped with rows still waiting must publish nothing.